The window icon is loaded by joining the program's directory with a hard-coded relative path. Data files should be found the same way everywhere, so the icon still appears when game data lives somewhere other than beside the executable.

Right now LoadWindowIcon loops over the two icon files, "Data\\Menu\\Icon32.png" and "Data\\Menu\\Icon256.png". For each one it builds a path by concatenating ProgramDir with the name and passes that to LoadImage. It silently skips any image that fails to load. This ties the icon to the executable's directory. If the data is installed elsewhere, or the working layout differs, both loads fail and the window ends up with no icon and no error. The data-path lookup in resources/DataPath.h is probably what other loaders use or should use. Routing the icon through DataPath(name) keeps one rule for locating data instead of repeating ProgramDir concatenation here.

I only need to add the include and swap the path expression. The skip-on-failure loop and the per-pixel copy stay as they are. I should still check whether DataPath handles the backslash separators in these names on every platform. I should also check whether other ProgramDir + "Data\\..." uses remain. A test should pin down that an icon placed under a non-default data root is found.